Quitting today simply ends the Qt application. Nothing checks what is still open: alerts waiting for an answer, modal sessions, or a live camera session. It also does not stop the connect window from coming back while the app shuts down. Quit should work from any window and should never be refused or left hanging. It should close the camera session the way a user close does, and settings should stay a single window everywhere.

Right now quitRequested is connected straight to QCoreApplication::quit with a queued connection. An open KL_Alert or a modal loop can then hold the quit, or a thread can be left blocked on an answer. When the camera window's controller closes, windowClosingNotification shows the connect window again unless mTerminated is set. A quit would therefore bring that window back. Settings are split as well. AppDelegate keeps a QPointer called mSettingsWindowController. ShareConnectionViewController opens a separate one with WhenClosed::Delete. So two settings windows can exist at the same time.

I am adding quit() on the GUI thread, guarded by mTerminated and the new mQuitting flag, so a second request does nothing. It calls KL_Alert::abandonAll, which walks a live-alert list through QPointers because abandoning one alert can delete another. It then calls Modal::abortAllModal. Every alert reads as Cancel and none of their handlers run, so a waiting thread continues. The camera window closes as if the user had closed it. The connect window must stay hidden while mQuitting is set. The settings window moves into OneSettingsWindow, and the settingsWindowController accessor becomes a lookup. Tests should cover these cases:
- quit while an alert is open
- quit while a modal is open
- quit during a camera session
- quit called twice
- settings opened from both entry points still give one window